The "Photo and Transition options" dialog sets only the durations and the transition that new slides get. It has no way to choose their default motion or where their captions come from. A user who wants every new slide to get a random motion, or to take its caption from a given source, has to change each slide by hand after adding it. The dialog should also offer the default motion (None or Random) and the caption source for new slides. These should be stored in the settings only when the user closes the dialog with OK, and kept as they were on Cancel.

Today `TransitionOptionsDialog` takes a `NewSlideDefaults` and a `TransitionDraw`. `editTransitionDefaults(parent, defaults)` writes back the durations, the random/same choice and the effect index only when the dialog closes after an accepted OK, and returns true when it did. `MainWindow::editTransition` copies the four fields into settings. Nothing in the dialog touches motion or captions. I am going to carry a `NewSlideLook` next to the defaults rather than widen `NewSlideDefaults`. The look probably lives in its own header with helpers to read it from and write it to settings. Keeping the two apart also leaves the transition fields and their tests alone.

The dialog gets a third group, "Default Motion and Caption", below the transition group. The preview then spans three rows instead of two. It holds two combo boxes named `motion` and `captions`. Motion offers only None and Random, since a fixed motion makes little sense as a default for every slide. Captions lists every caption source. Each item keeps the enum as its data. `look()` reads the data back, which is sturdier than using the index. When the given value has no matching item, `findData` returns -1, and I clamp that to the first item so an odd stored value still shows something sensible.

`editTransitionDefaults` takes the look by reference with the same rule: write back only after OK. `MainWindow::editTransition` builds the look from settings and stores it after acceptance. The existing tests need the new parameter: an empty look where they build the dialog, and a local `NewSlideLook` where they call `editTransitionDefaults`. A test should then check that the combos start at the given look, and that a changed choice reaches the look only on OK, never on Cancel.